The runaway-pattern test is a problem on two fronts. The memory cap on an isolated evaluation is a full gigabyte, and under the address sanitizer the nested-intervals case can't be bounded by memory at all, so it would eat gigabytes before the time limit stops it. Runaway evaluations should stay small, and sanitizer builds should not blow up.

Today an isolated evaluation runs with IsolatedMemoryLimit set to 1 << 30, plus time limits of 2000 ms per line and 6000 ms per walk. The RunawayPatternsEndInAnError test covers back-references, nested intervals and very deep groups, and it expects each one to end in an error. The nested-interval pattern \(\(\(a\)\{1,255\}\)\{1,255\}\)\{1,255\} expands enormously during compilation, so it is the memory cap, not the clock, that stops it. Under the address sanitizer an address-space rlimit probably can't be applied, because of its large shadow reservations. With no cap, that case just grows until time runs out.

I'm lowering the limit to 256 << 20, which is plenty for real patterns and ends blowups sooner. In the test, I'm making the cases vector non-const and appending the nested-intervals case only when __SANITIZE_ADDRESS__ is undefined, with a comment explaining why. Clang signals ASan differently, so that guard still needs checking. The remaining cases still have to end with an error within the time bounds.